When the runtime folder's disk is full, the agent cannot write the tray icon's image file, and it should still start normally. Today it is unclear whether it does. The main window should open, and the process should end cleanly on SIGTERM. A warning about the failed tray image should appear in the log, and no tray image file should be left behind. A startup test should guard this.

The notification area gets the tray icon's image as a file that the shell writes into the runtime folder. I am changing create_tray_icon so that when build with the image fails, it logs "[tray] Failed to set the tray icon's image: " and builds again without the image. The icon then falls back to the desktop theme's generic image. That keeps a full disk from stopping the agent. What I still need is an end-to-end test that starts the real program under these conditions. A unit test on the builder would not show that startup as a whole survives, so this belongs with the Startup tests that run the real binary under the test's X display with a private home.

The test fills the runtime folder with the shared full-disk helper, which the auth tests also use. That helper may be unavailable on some machines, so the test skips with the helper's reason when it is. After setting up the full disk, I set the runtime folder to 0700, probably because the helper's mount leaves a different mode. The test should check four things. The main window appears and the child is still running. The log eventually contains the tray warning; I poll for it because the write is not synchronous with the window. No "tray-main.png" exists under the app's runtime subfolder. SIGTERM ends the process with code zero.